In the Plim Set browser, the author line is cut off: only about 31 of its 40 characters show. The bold "Author:" caption also runs into the name. Players should see the whole 40-character author line, with the caption kept clearly apart from it.

Today BrowserFont builds a generic "Sans Serif" font at 9.75 points, bold on request, and returns it. The window's labels are sized for a narrower face than that. At this size a regular sans shows only about 31 of the 40 characters that lblAuthor holds. The bold caption "Author:" is also wide enough to meet the name's label. The label text is right, so the problem is only in how the text is drawn. I would rather change the font than move or widen the labels, because the layout is fine for a narrow face. I plan to ask for "DejaVu Sans Condensed" at 8.25 points. I'll set a SansSerif style hint so that a machine without that family still gets a sans fallback, though the fallback may not be condensed. Every caller of BrowserFont will change size, so other labels and the list probably need a quick look for clipping.

The test should check what the player actually sees, not only what the label holds. Write an author.txt with a 50-character line, then confirm the label holds exactly the first 40 characters. Using the label's own font metrics, check that the text's horizontalAdvance and the font height both fit inside contentsRect. Then check that the end of the "Label2_1" caption, measured in its own font, plus the width of one blank, is no greater than lblAuthor's x position.